Each raw file's notes sidecar holds only site, operator and comment, plus any other lines, which it keeps. More information is needed beside a recording, so the notes should hold three more text fields. Existing sidecars must still read and write back as they do today.

Notes is a plain aggregate today. Its text fields are site, operator and comment, and it ends with a vector that keeps unrecognised lines, blank ones included. readNotes skips a byte-order mark and fills these by name. This test builds the expected value with brace initialisation. I am adding three more string members, and I want them next to the other text fields, before the kept-lines vector. Putting them after the vector would spare this edit, but it would split the fields from their siblings. So every positional initialiser that reaches the vector has to supply three empty strings, and here that is the only edit. I also need to check other brace-initialised Notes elsewhere.

The test should pin down two things. First, a sidecar that lacks the new names reads back with them empty, and its unknown lines are still kept in order. Second, the test keeps expecting the same CRLF text when an empty Notes is written over that sidecar, so the new fields must not alter that output. In the desktop test, shownFile is now read through a shownFile() call, so I will follow that call form as I go.